The full-screen projector view ignores the mirror and quarter-turn chosen in the projector preferences. It always draws the pattern upright and unmirrored, unlike the corner-calibrated view. When projecting onto fabric it should be mirrored and turned as chosen, with the grid or check ruler over it staying unmirrored.

Today ProjectorView keeps the image, the projection scale and the look. The look already carries mirrorAcross, mirrorDown and quarterTurns. The view never uses them, though. paintEvent translates to the corner and scales by screenPixelsPerPicturePixel. patternOnScreen sizes the pattern from image_.size, so a turned pattern would also be centred and panned with the wrong width and height. I want the placement to match the corner-calibrated view exactly, so I build a QTransform from projection::placedPoint. It comes from the images of the origin and the two unit steps. I don't re-derive the flips and turns by hand. I compute it once in the constructor as placing_. Next to it I keep placedSize_, which is the image size transposed for odd quarter turns. Both live in the header.

In paint I compose placing_ after the scale, so the rectangle mapped back from the view still lands in picture pixels. The overlay is drawn outside that saved transform, so it stays unmirrored. I want a test with a 300×200 picture carrying one line down and one across, then one view row checked for several mirror and turn combinations.